Two main-window tests lean on toolbar internals that are going away. "New window" via the toolbar asks the main toolbar object to look up its own button. "Cancel adding a bookmark" expects the document toolbar's bookmark button to carry the object name "bookmark", which it no longer will. Both tests should keep exercising the real buttons without those assumptions.

The new-window test currently clicks the widget for `toolbarOf(*main)->button(how)`. The bookmark test searches `tbrMDIchild` for a child QAction named "bookmark". `frmDocument::buildToolbar` no longer creates the "加入书签" action itself. It is probably added to the document toolbar from somewhere else, and I can't count on it still having that object name. For "new", I'll use the existing `action(*main, how)` helper, which finds a QAction under the main window by object name. I still need to check that no other action under the main window is also named "new"; otherwise the click could land on the wrong widget.

For the bookmark button, I'll walk `tools->actions()` with `std::find_if` and match on the caption "加入书签". That is the label a user sees, and it doesn't depend on who created the action. I'll `QVERIFY` that the search found something before dereferencing the iterator, so a missing button fails cleanly instead of crashing. I should also check that `<algorithm>` is available in this file. The tests should still pin down the outcomes they already checked: a new document opens, and the bookmark dialog stays hidden after the modal is cancelled.